The tamsel-net front end is being split so that an FTP-only program handles ftp:// commands and hands every other command line to the SMB program unchanged. Today the rule for which ftp:// commands go to the FTP side exists only in the SMB program's main, so the FTP program cannot share it.

Right now the SMB main holds its own FtpCommands table and a namesFtpSite scan. Inside one try block it checks argc, sets the server name table, tries the FTP table when any word is an ftp:// URL, and then falls back to the SMB table. For the new FTP front end to route the same way, that rule has to live beside the ftp*Command functions. I am adding ftpCommandFor to this file. It takes a command name and the words, and it returns the matching FTP command only when some word is an ftp:// URL. Otherwise it returns null. The SMB main then calls it first and falls back to its own table. This keeps one copy of the list instead of two tables that could drift apart. The header also needs a CommandRun type so both sides share one function-pointer type.

There are edge cases. A name with no FTP counterpart, such as ping or discover, returns null even when an ftp:// word is present, which matches the old fallthrough to the SMB table. A known name with no ftp:// word also returns null. A test should pin down both cases, and also check that ls or get with an ftp:// argument resolves to the FTP function. The try/catch and the server-name-table setup move into runCommand, and the header describes it as doing that setup.